When a graph is enlarged, its title rectangle keeps the set height. A title that runs to more lines than fit at the enlarged font size overflows that height and overlaps the plot. The enlarged title should be measured in the title font, so that the rectangle grows to hold every line and the plot starts below it.

Today GraphCommands::Enlarge passes EnlargeGraph only geometry and sizes: the client area, the window height, the values-list width, page.titlefontsize and view_.ScreenSizeClass(). With nothing else, the layout can only give the title its set height, derived from the font size. For a two-line title at the enlarged 16 points that set height is 600 twips, but the lines need 640, so the title spills into the plot. The fix has to come from measuring the real text, and only the view knows how to measure in the screen font.

I extend the input to EnlargeGraph to carry the slot's title string from render_.titles, the font name from state_.settings.titlefontname, and view_.ScreenMeasure(). I compute it the same way the normal page layout seems to grow a title that is too high, and I do not patch anything in the command. A test should pin these points down: the top of the rectangle stays put, the bottom moves to top minus 640, the plot's maxY sits 40 below the title, and both lines are measured in "Title Font". When no measure is supplied, the old result should come back.